When another program holds the persons store, the persons window still reports it as opened, and shows it as a store with no persons. Picking another person then drops the person currently shown. Opening should instead tell the user the store is in use and fail. The names and the shown person should stay as they were, so an outside lock never looks like lost data.

Today PersonListModel::reload asks the store for personNames and throws away the StoreResult. When the read fails, names comes back empty and the model resets to no rows. PersonsWindowModel::open ignores this and returns true. reloadSelected does the same with the person read: a failed read leaves person empty, so the window treats the selected person as lost. I want reload to return its StoreResult and leave names_ untouched on failure. open should show the message as a critical dialog and return false. reloadSelected should return a bool. It skips the person read when the names read already failed. It reports and backs out on any failure except Kind::Missing, because Missing really does mean the person is gone and should still be let go. select keeps the previous name via std::exchange and restores it when reloadSelected fails, so the selection doesn't silently move to a person that was never loaded.

The test holds the file with BEGIN EXCLUSIVE over a second connection and shortens the busy timeout with setBusyTimeout(20) so it runs fast. It then checks three things: open fails, both open and select each produce one message (two in total), and the first message mentions "in uso". Both names are still listed and Anna stays selected. After the ROLLBACK and removing the connection, selecting Bruno works again.